A daemon that sweeps a firewall table for expired address entries cannot stop part-way through a listing. Once a sweep of a large table starts, it runs to the end even after a stop is asked for. The daemon should be able to end a listing between entries and leave the rest of the entries for the next start.

Today run_table_command hands list_table_entries only the stored address_handler and address_due, which are set once at start-up through set_address_entry_handler. The entry loop in list_table_entries walks every one of reply_info.count entries, so nothing lets the daemon end a long sweep early. I plan to add a third start-up hook, listing_stop, next to the two existing ones. It defaults to nullptr, so current callers keep compiling and behave as before. run_table_command passes it through, and list_table_entries asks it at the top of each iteration. Checking before an entry is read means the entry currently being handled is always finished whole, never cut off midway. A signal-driven alternative would tangle with fatal_err paths, so a polled predicate is simpler.

The stop is only consulted during the walk. Info fetch and the reply size checks still run first. Tests should pin down four things: a null stop lists everything, a stop that is true from the start renders nothing, a stop that turns true after k entries leaves exactly k handled, and callers that never pass a stop are unaffected.